The dialog-shots tool takes pictures of the preferences dialog one page at a time, using the default settings. The Learning page has been reworked. It now has two cuts, each of which can be automatic or fixed by hand. Each cut has a text below it explaining what it means, and the page lists the last corrections. The current shots only show that page empty, so the help and review material cannot show what it looks like with real lessons. The tool should also capture the Learning page in its typical states with believable made-up data: before enough wanted mail has been seen, on Automatic, and with both cuts fixed.

Right now the tool loops over the preferences pages, sets PropPageControl to each index, and writes preferences-N.png. For the Learning page that produces a picture with no data. ShowLearned used to take the settings plus a ready-made state string. It now takes the settings plus a function that returns a TLearnedSummary for a given spam cut, and the page asks that function again whenever the cuts change. So the shots need a fake summary function and not a string. The header comment should also list the pages up to preferences-7.png, along with the three new Learning files.

I reach the page with setCurrentWidget and findChild on "LearningPage", not by a hard-coded index. HelpTopic already relies on that object name, and the lookup keeps working if tabs get reordered. A small factory builds the summary from the spam count, the ham count, whether there is enough ham, how much was judged, how many sit above the cut, and whether corrections exist. It fills in automatic cuts (0.997 and 0.92) only when there is enough ham. Otherwise it leaves TLearnedCuts empty, which covers the "too early" case. The count above the cut depends on the cut passed in: it is larger below 0.99. That way the page's text reacts plausibly if the fixed threshold is lower. The corrections use a fixed date so the pictures do not change from run to run.

The three calls are these. The first is the defaults with 64 spam and 120 ham and not enough ham. The second is the defaults with plenty of data. The third is settings with autoCut and autoUnsureCut off, at 0.95 and 0.8. The fixed values need to stay within the spin box range, whose lower bound comes from kLowestFixedSpamCut. That constant's value still needs a look, so 0.95 may not fall within it. Each Shoot result is ANDed into ok so that a failed write still makes the run fail. A check worth doing is that the fixed shot shows the spin boxes enabled and the Automatic boxes unchecked.